The grid state of one running program carries the fixed-grid engine's private tables. These are the down cell lists, the first-cell and completion flags, the by-row down slot table, the letter-before-block matrix and the across-word crossing lists, and they sit right beside the grid model's own data. The grid model only reads the down cell lists and the completion positions while it builds its down slot tables. The engine's tables should live in a store of their own, separate from the grid model's state. Callers and tests should reach them there.

Today GridState holds DownCellLists, DownCellLists2, DownSlotTableByRow, FirstCellOfDownWord, the completion tables, PreviousCellHoldsQuestion, PreviousCellRow, LetterBeforeBlockMatrix, WordCrossingCounts, CrossingLists and CrossingListCounts. Every builder reaches them through GS(). Those are engine working tables. Keeping them in GridState blurs what the grid model owns and makes the grid state larger than it needs to be. The DownCellLists pair alone is two 36×36×36 byte cubes.

I'll move the fields, with their comments and kMaxCrossingList, into a struct in this header. I'll expose it through an accessor that returns the program's instance. The accessor is defined beside the builders and forwards to UnitState<>() from platform/program_state.h, so there is still one instance per program. This header now includes grid/grid_state.h, because kMaxAcrossSlots and the table types need to be visible there. I'll state in the comment that the grid model reads only DownCellLists and DownWordCompletionPosition. Nesting the fields inside GridState as a sub-struct would keep them reachable through GS(), and that separation is exactly what I want to avoid.

ResetGridState no longer clears these tables, so anything that relied on a reset to zero them needs a look. The builders still clear their own outputs before filling them. In GridState, the letter order is now initialised to A..Z by default. The builders switch from g.X to EngineTables().X, but g stays for DownSlotTable and the grid. The engine-table tests should read through the new accessor and keep checking the same values, for example List(3, 1) giving 1, 2, 3 and DownWordCompletionPosition[2][1] being 4.